The headless entry point and the kernel setup test still call SDL directly. They start and stop it, set the log prefix, read the base path and read or change SDL's copy of the environment, even though a platform layer exists to wrap these things. SDL details are spread outside that layer, and the layer's own names for paths and logging are terse and uneven. I want every caller outside the platform layer to get start/stop, an untagged log line, executable and preference directories, directory creation and environment access through that layer. Help, headless and windowed output should stay free of level tags.

Today the platform system file offers `prefPath`, `basePath` and `logMessage`, alongside time, clipboard, `setEnvironment` and a mutex. The headless `main` includes SDL itself. It calls `plainLog` to clear the INFO priority prefix, `SDL_Init(0)` and `SDL_Quit`, and `SDL_Log` for the help text. The kernel setup test uses `SDL_GetEnvironment`, `SDL_GetEnvironmentVariable`, `SDL_SetEnvironmentVariable`, `SDL_UnsetEnvironmentVariable` and `SDL_GetBasePath`. So SDL leaks out of the layer in two places, and both have to go through it.

I'll add a start and stop pair that wraps `SDL_Init(0)` and `SDL_Quit`. The start also clears the prefix, because headless output is the log itself. The awkward part is ordering. The help path logs before any platform start, and `main` currently clears the prefix for every mode before deciding which one to run. I could keep a separate prefix call in `main`, but that leaves SDL knowledge there. Instead the logging function clears the prefix itself, once, through a function-local static initialised on first call. That way help, headless and the window's log calls all print untagged, whatever runs first. `App::start` has to switch from `logMessage` to the new logging call and from `prefPath` to the renamed preference-directory function. I'll also rename the base path function to match.

For the environment, I'll provide get, has, set and unset, all acting on SDL's own copy, since that copy is what the preference-directory lookup reads. "Has" has to exist apart from "get" because an empty value and an unset variable must be told apart when restoring. The existing `setEnvironment`, which writes both the process environment and SDL's copy, keeps its role. I'll also wrap `SDL_CreateDirectory`; the header will say that an existing directory counts as success. `main` is moving to an `ExitCode` type at the same time, and its headless stages return that, so those signatures change alongside.

The kernel setup test should now use only these functions. It should pin `kernelDir` to the executable directory plus "kernels" and assert that directory is non-empty. It should point XDG_DATA_HOME at a temporary directory and then restore it exactly: set it back if it was present, and unset it if it was absent.